In translations whose note under the slogan is longer than the English one, the About window's card stays at its English width, so the note gets cut off. The card should keep its English size when the text fits, and otherwise widen just enough that the whole note and the slogan lines show at their usual size.

The AboutWindow constructor builds the card from the ui file and opens it with zoomOpen(frameGeometry()), at a fixed size laid out for English. Label2, the note under the slogan, has a fixed width. A German or Russian note measured in the label's own font can be wider than that, and nothing resizes it. I'll measure each line of Label2's text by splitting on '\n' and taking the widest horizontalAdvance from the label's fontMetrics. If that width plus 2 pixels is no more than the label's width, nothing changes, so English and shorter translations keep their current size.

When the text is wider, the note and the slogan's line labels, ULLabel2, ULLabel6, ULLabel4 and ULLabel3, all grow by the same amount. The window's fixed size grows with them, and this has to happen before zoomOpen, so the opening animation starts from the final frame. Widening the labels keeps the slogan's lines at their size instead of shrinking the font. A test should check that the English card keeps its size and that a longer translation widens it by exactly the overflow.